The folder where file choosers open when no model is shown is tracked apart from the rest of the viewer's state. That state is meant to live in one place. The last chosen folder should be remembered there, beside everything else the shell holds, and behave exactly as it does today.

Right now `choose` records the parent folder of each chosen path in a file-local `lastFolder` in an anonymous namespace. `startingFolder` uses it as the second choice. The first choice is the shown model's folder, when there is a model and its path is non-empty. The last choice is `$HOME`, or an empty string. The header comment on `Shell` says the shell's state lives in that one struct, so this stray global breaks that rule. I'll move the field into `Shell` as a `std::string` next to `settingsProblemTold`, with a comment saying what it is for, and add `#include <string>` to that header. `choose` then writes and `startingFolder` reads `shell.lastFolder`.

The order of choices and the empty-string checks stay as they are. A cancelled or empty choice still returns -1 before the folder is touched. Anything else that reset or read the old static probably needs a look. A test should pin down that after a choice is made with no model shown, the next chooser opens in that file's folder, and that a shown model's folder still wins.